The pager's layout (the strip band across the top, the area the tabs occupy, and the page below) has no single checked definition for a given widget size. It should come from the model, with fixed values pinned by tests, so hit testing and painting agree on the same rectangles.

The model tests already cover tab widths, fitting and hit testing. tabAt takes the point, a count of 4 and a width of 531. The three regions the widget needs, though, are probably worked out where they are drawn, so nothing fixes their values. I want them as pure functions of the width, or of the full size for the page, next to the other model helpers. That way the painting and state tests, which already use 531-wide strips, can rely on the same numbers.

The test should pin exact rectangles at 531 wide. The strip band is the full width and 26 high from the origin. The tabs rect is inset one pixel on each side and starts at y 4. It is still 26 high, so it runs past the band's bottom edge, and that overlap is intended. For a 531 by 729 widget, the page starts at y 26, is inset one pixel on each side, and leaves a margin at the bottom. I'll check these against what the painter uses now, so the existing painting tests don't shift.